The duplicates report overstates the space that extra copies take. When a group holds several names of one file (hard links, or one entry reached twice), each name is counted as another copy, although removing it frees nothing. The total should count each file once.

Today `printText` works out a group's extra bytes as the group's total size minus its first member's size. That treats every member as a separate file. Hard-linked names, which the search now deliberately lists beside a real copy, inflate the figure. Member identities (device and inode) are only read when removing, so printing has nothing better to go on. I'll give `DuplicateReview` a per-group count that walks the members and keys them on device and inode in a set. It skips any name of a file already counted and adds the size of every file after the first. A member with no known identity counts as a file of its own, which keeps the old result when identities are missing. `runDupes` then has to read identities before printing, not only in the removing branch.

The test should pin three cases. First, the links group before identities are set: three files, 14 bytes. Second, the same group afterwards, with /l1 and /l2 as one file: 7. Third, the mounted group, whose one entry is reached twice: 0, because the duplicate name must not make the first file count as extra.